The code that opens the runtime, mounts its modules and resolves script paths lives under the name "console". The yubHttpServer and several test fixtures use it as well as yubConsole, so that name suggests it belongs to the console program alone. It should carry a neutral name that fits everyone who uses it, with no change in behaviour.

Today the RealLook fixture includes "console/host.h" and keeps its runtime in a static console::RuntimeHost*. It opens that with RuntimeHost::open on YUB_BIN_FOLDER and mounts yubScriptEngine.so, yubDataStore.so and yubSCADA.so. The LdlPage and http server tests do the same, but without yubSCADA.so. yubHttpServer's main calls console::isRegularFile and uses console::kScriptModules. So "console" is really a shared layer for hosting scripts. I am moving it to hostscripts, for both the include folder and the namespace. Keeping the old namespace behind an alias would leave the confusing name in place, so I rename every use directly.

In this test nothing else changes: the include, the static member's type and the call to open. Other users need the same edit. These are yubConsole's runScript and main (shownPath, shownTyped, isPageTemplate, systemScriptPath, isReadableScript), the server's main, and the other fixtures. I still need to check the build files so the library and its headers move to the new folder. No new test is needed. The existing fixtures opening the host and mounting modules are what shows the rename left the behaviour the same.